Two operations are missing on the document screen. Users cannot recount a consignment document's sold quantities from the sales or purchases that cite it. They also cannot "數量加總", which merges lines that are identical into one line holding the summed quantity. Both should run in one transaction and leave the stored document consistent.

DocumentSession can already save, cancel and remove a document. Nothing lets the user recount sold quantities on demand, and nothing collapses duplicate lines. posting::applySoldQuantities already does the counting, so recounting only needs a guard and a transaction around it. The guard requires a stored document with no editing or pending header or line changes. After a successful commit the session reopens the document by number so the recounted figures appear.

Merging builds on a new mergeEqualLines. It compares every carried field, so no link, batch, bin or remark is lost, and it sets the sum through the quantity rule. I then save with the normal save() rather than writing rows myself, so all the existing write steps still run. For consignment kinds the merged lines' sold quantities must be recounted inside that same save. writeDocument therefore calls applySoldQuantities when a member flag is set, and mergeLines sets that flag around save() and clears it afterwards. The merge is refused for new or approved documents, pending edits, and money editing. If nothing merges, nothing is written. If the save fails, cancel() discards the in-memory merge. Tests should check that sums survive, that different remarks stay on separate lines, and that a no-op merge writes nothing.